The narrator's voice hisses. His clips are recorded at 16 kHz, and when they are stepped up to the output's rate, mirror images of the voice show up above 8 kHz, most clearly on every "s". Today OpenAL Soft plays the narration with its linear resampler, which leaves those images only about 32 dB below the voice. That is audible. The narration should play cleanly, with everything above 8 kHz at least 60 dB below the voice. A test should check this for several narrator clips, so that the hiss cannot quietly come back.

Right now `SetUpSources` picks OpenAL Soft's "Linear" resampler only when the bank's settings ask for `SND_DSP_RESAMPLER_LINEAR`, which the banks do for SigmaTel chips. Otherwise it leaves OpenAL Soft's default in place. Linear interpolation is a weak filter. Stepping 16 kHz up to the output rate leaves images above the source's 8 kHz Nyquist about 32 dB down, and that is the hiss. The SigmaTel request worked around a driver fault under the old mixer. OpenAL Soft mixes the same way on every device, so I can ignore the request's choice of resampler and keep only its 48 kHz mixing rate.

The fix is to make every source use the best windowed-sinc resampler that AL_SOFT_source_resampler offers. I find it by name rather than by index. I walk `alGetStringiSOFT(AL_RESAMPLER_NAME_SOFT, i)` and keep names containing "Sinc". I skip names containing "fast", because those variants widen the filter when they shrink. I take the highest order that `atoi` reads from a name like "23rd order Sinc". If the extension is missing, or no name matches, the function returns -1 and the source keeps its default. Names that start with no number give an order of 0, so they never win.

The test plays four narrator clips, each alone and at full volume, through the wave driver as float32. Each clip gets a fresh system of its own, so the recording holds only that clip. After a clip's length plus a margin, the system is released and the file is read back. I take the left channel and measure the energy above 8000 Hz relative to the whole signal with a spectrum helper in a new support header. The test expects at most -60 dB and prints the figure for each clip. The measure has to be relative, not absolute, because the clips differ in loudness.

The support code's model of Allegro's mixer, `ReadMonoAsAllegroMixes`, can go, since its only caller was the Windows sound capture. Nothing that depends on it should remain.